The movie's ActionScript runs on a thin interpreter that can only drive timelines and keep flat variables. Movies that use objects, timers, getTimer, onLoad handlers, DoInitAction blocks or enumeration of clips do nothing or break. Scripts should run on a real action machine that sees the stage and keeps its own state across frames, so that such movies play correctly.

Today PlayerContext holds an Avm1Variables table, and runScriptOn takes a pre-parsed Avm1Program that the dictionary produces. The host, ScriptHost, implements Avm1Host and answers resolveTarget with its own path walker. That design has no object model, no clock and no place for timers or handlers. I am replacing it with a script::Machine driven through a script::Host interface. The host is asked only about primitives (root, parent, child, children, properties), and the machine resolves paths itself. The context owns both through unique_ptr. The host is declared before the machine so it outlives it on destruction, since the machine refers to it. runScriptOn then takes the raw action bytes rather than a program, and the button path in Player passes a->actions directly.

The machine needs the file version, so startScripts builds it only once ctx.version is set. It also needs frameMs, for getTimer and intervals, and the Player fills that from frameIntervalMs. initActionsRun lets each DoInitAction tag run once. The Player destructor must reset the machine explicitly after the timelines go. A test should check that timers fire as the clock advances, that onLoad runs once after the first frame, and that init actions never repeat.